Turning a Windows path into a host path costs too many file system calls. Each component is looked up on its own, so a deep path that already exists exactly as written still pays one lookup per folder. Mapping sits on nearly every file call, so this adds up. Callers such as _mkdir then probe the same path again just to learn whether it exists. The mapping should give the same host path as today with far fewer lookups in the common cases. Callers should also be able to learn, at no extra cost, whether the whole path was found.

Today Resolve walks the components in order. For each one, FindEntry first calls lstat on the exact spelling and, if that fails, opens the folder and scans it for a case-insensitive match. Once a component is missing, the rest are appended as given. The result is correct, but a path of n components that all exist costs at least n lstat calls, and more wherever a scan is needed. Most paths a program hands us are spelled exactly as they are on disk, or differ only in the last name because the file is about to be created, so nearly all that work confirms what one call could tell us.

The fix rests on one fact. A component spelled exactly as on disk is taken as written. So if the whole path exists as written, the per-component walk would have kept every part unchanged, and one lstat on the whole path gives the same answer. If only the containing folder exists as written, every part before the last is likewise kept, and only the last needs the case-insensitive scan. To do that I split the directory scan out of FindEntry so it can be called without its leading lstat, and I add small helpers to join a prefix of the parts and to test existence. Only when even the folder is missing do I fall back to the existing loop, which still handles mixed-case folders in the middle.

I also want the caller to learn whether the whole path was found, since the information falls out of the mapping anyway. Resolve gets an out flag, and MapToHost takes an optional pointer that defaults to null, so existing callers keep compiling. The header comment has to say that a root path with no components counts as not found. The fast path sets the flag from lstat or from whether the scan matched. The loop sets it to exists && !parts.empty(). In _mkdir I can then answer EEXIST directly when the mapping has just found the path, instead of calling mkdir to fail. The callers that read metadata only for the read-only bit can skip reading the creation time in the same pass. That lives in the metadata code, not here.

The edge cases need care. With a single component, the folder is the base itself. I go straight to the scan there, without checking the base first. If the base does not exist, opendir fails, the scan returns empty, the name is joined as given and the flag is false, which matches what the loop would produce. An empty parts list skips the fast path entirely and lands on the loop, which returns the base with the flag false. Intermediate symlinks are followed by lstat on a full path just as they are by lstat on each prefix, so results should agree there too. Whether ".." is already folded away before Resolve is something I still need to confirm in ParseWindowsPath.

I am not adding a cache of resolved folders. It would save more, but it brings invalidation problems when files are renamed or deleted behind our back. The two cheap checks need no state.

Tests should pin down the following cases. A path that exists as written maps unchanged and reports found. A path whose last name differs in case gets the on-disk spelling. A path whose middle folder differs in case still resolves through the loop. A missing tail keeps the given case and reports not found. A drive root reports not found. UNC and other-drive paths behave the same way. _mkdir on an existing folder, reached through differently cased names, returns -1 with errno EEXIST.